Several GUI test fixtures each carry their own copy of the same small helpers. One finds a dialog child by name. One ticks a radio button or check box. One presses OK. One replaces a field's text the way a user would. One delivers a drag's data to a window. The copies are identical but free to drift apart, and every new test file has to paste them in again. These routines should live once, in the shared test utilities beside the existing menu helpers. The values test, the windows test, the marker test and the other fixture should then use that single copy.

Right now this values test fixture defines static Find, Tick, Ok and Type members. Find wraps findChild with a Latin-1 object name. Tick clicks at x=7, half-height, because a radio button or box only takes clicks on its mark and caption. Ok clicks the child named btnOK. Type clicks the field, presses Ctrl+A and Backspace, then types the text. A free function, DropOn, sends a QDragEnterEvent and, if that is accepted, a QDropEvent at the target's centre. The windows test and another fixture hold the same four members. The marker test has its own DropOn inside an anonymous namespace. All of them are copies of the same code.

I will move the bodies into the korvtest namespace in the shared header next to UseMenu and ClickMenuItem, as inline functions plus a FindIn template. The header then needs QDragEnterEvent, QDropEvent and QMimeData included. I keep the names of the fixture members, so Find, Tick, Ok and Type stay as one-line forwarders. That way none of the test bodies has to change, and the diff in each test stays small. I do not rewrite every call site to korvtest:: directly. DropOn had no fixture wrapper, so its call sites, including the SetDragHook lambdas and the marker test's self-drop check, call korvtest::DropOn by name.

Some naming needs care. A free inline Tick in korvtest next to the fixture's static Tick is fine, because the forwarder qualifies the call. I name the OK helper ClickOk and the typing helper TypeInto rather than Ok and Type, since those are vague at namespace scope. The marker test's anonymous namespace ends up empty. I can drop it or leave an empty one; either compiles. Each test file keeps whatever includes it still uses directly. The helpers now come through the header, but I should check that no file relied on QMimeData arriving only through its own includes.

No behaviour should change, so the existing tests are the check. The menu and dialog tests exercise Tick, Ok and Type. The paste-and-drop test, the subtitle test, the drag-between-windows test and the refusal-on-self-drop test exercise DropOn. All must pass unchanged. The false return when the enter event is refused is still covered by the self-drop expectation.